Today the CSV export only works on a SQLite database file. When the alias points at a PostgreSQL server, `pwangsa-admin export --alias NAME --csv DIR` cannot be used, so users of the server have no way to get DataPelanggan.csv and DataBarang.csv out. Export should work for a PostgreSQL alias too, and give exactly the same files that the same rows give from SQLite. Import can stay SQLite-only for now. `restore` should refuse a PostgreSQL alias with a clear message that points to copying a backup over instead.

At present exportTo takes a path string, opens a SqliteHandle on it, runs BEGIN, walks Tables::data() with writeTable using a SqliteStatement per table, and then COMMITs. The BEGIN/COMMIT pair is there so both files come from one snapshot. None of this can talk to PostgreSQL, and the command layer turns the alias into a SQLite file path through CommandLine::sqliteFile before the work function ever runs.

For export I plan to go through Qt SQL, the route that both engines share. SqlConnection::with opens the alias's connection, and SqlWork::run runs selectAll for each layout, so writeTable takes a QSqlDatabase and iterates a QSqlQuery. I am not adding a second PostgreSQL-only writer, because that would let the two outputs drift apart, and the whole point is byte-identical files. The single snapshot still matters. I open it with SqlWork::beginSnapshot and end it with a rollback both on success and on any exception, since nothing was written and a rollback is the honest way to close a read snapshot. The exception rethrows so the caller's error reporting stays the same.

Import keeps SqliteHandle and now reads database.path, so both functions share the Alias signature that CsvCommand's work pointer needs. The header says that import is SQLite-only for now. In the command file, CsvCommand gets an onServer flag: true for export, false for import. databaseOf only resolves a SQLite path when the alias isn't PostgreSQL or the command can't run on the server. That should keep import on a server alias failing through sqliteFile's usual message, though I need to check what that message says. The report's %3 becomes describe() for a server alias. runRestore refuses a PostgreSQL alias up front and suggests `copy --from BACKUP-ALIAS --to ALIAS --force`.

Formatting is the risk. QVariant types from the PostgreSQL driver (numeric, date, null) must come out through numberText and the date formatting exactly as they do from SQLite, including fractional amounts and empty values. The test should build the SQLite demo plus awkward rows, copy it to the server with ServerCopy::makeBoth (now taking an existing server alias), export from both, and require identical bytes for each file. It should also check the report line "Exported 225 rows to … from <describe()>".